Opening a stream and restarting a stalled live stream each clear the same leftover attempt state: error, failure, direct-open flag, playlist entries, entry, round and schedule. They keep separate copies of that reset. Both paths should share one reset so they cannot drift apart. No behaviour should change.

Today `GstEngine::open()` clears the queued flag and calls `closeAll()`. It then resets `m_error`, `m_failure`, `m_directOpen`, `m_entries`, `m_entry`, `m_round` and `m_schedule`. `restartLive()` repeats that same block line for line, right after clearing its stall, buffer and warning fields. These fields record what the previous tries learnt. Any new run of tries, whether a fresh open or a live restart, has to start from nothing. If someone later adds a field to this group and updates only one copy, a restart could carry stale playlist entries or a stale round count into the next attempt. That kind of bug is quiet and hard to trace.

I'll move the block into a private helper declared next to `restartLive()` in the class and call it from both places. Keeping it apart from `closeAll()` matters. `restartLive()` does not close everything, and `closeAll()` deliberately leaves the error state untouched. The order inside `open()` stays the same: `closeAll()` first, then the reset, then the phase is set to Connecting. A test should show that after a failed playlist attempt, both `open()` and a live restart begin again at the first entry with no error reported.